The comment on kEndLingerMs misexplains why the receiver lingers after acknowledging an unconfirmed EOT. It says the linger runs past the end of the sender's 2 s answer wait, yet 1500 ms is shorter than 2 s. The comment should describe the real cases the linger covers.

The comment on kEndLingerMs says the receiver listens "past the end of any sender's 2 s answer wait", but the value is 1500 ms, which is shorter than 2 s. The linger also starts later than the sender's wait. A receiver that gets an unconfirmed EOT waits kEndConfirmMs (1000 ms) without a reply before it acknowledges it. The receiver acknowledges that EOT and only then starts its 1500 ms linger. The sender's 2 s wait, which began when it sent the frame, therefore runs out before the linger ends.

There are two cases to describe. If the ACK arrives, the sender takes it as the answer to its frame and sends on. If that ACK is lost too, the sender repeats its frame when its 2 s wait runs out, and the receiver is still listening then. I'll rewrite only the comment and keep the value as it is. No behaviour changes. A test could pin down the lost-ACK case: the repeated frame arrives within the linger and is accepted, not dropped as data after the end.